When a paragraph is parsed but has no cells, the paragraph readers drop it. Empty paragraphs, and any others whose tag was read but which hold no cell content, vanish from the document. Any paragraph whose tag was actually read should be kept, so that document structure survives reading.

Both ReadParagraphs and ReadCellParagraphs build a fresh TYKAparag, call ParseParagraph, and keep the result only when p->cells is non-empty. So whether cells exist is being used to decide whether a paragraph was parsed at all. That test is wrong for a paragraph whose tag was read but which produced no cells, such as an empty line: it is discarded, read is not incremented, and in ReadParagraphs the onReading progress count skips it too. The better signal is p->lines. I expect ParseParagraph to add a line once it has consumed the paragraph tag, so a non-empty lines vector means a real paragraph was seen. Stream exhaustion without a tag should still leave lines empty, and then nothing gets pushed.

I still need to check that ParseParagraph really fills lines whenever it reads a tag, even for an empty paragraph. I also need to check that downstream code copes with paragraphs that have lines but no cells. Tests should confirm that an empty paragraph in both the body and a table cell is kept and counted, and that trailing input with no tag adds nothing.